Undo and redo follow the widgets on the screen rather than the loaded file's edits. Because of that, saving and the "modified" state get out of step with the file. After a save, which writes the edits as the file holds them, a redo can bring back a slightly different state than the one on disk. Keyboard handling is also split: Ctrl+Z/Ctrl+Y and Ctrl+D each have their own code for taking the key away from text fields. When there is nothing to undo, Ctrl+Z inside a field still undoes the field's own text, leaving a value that no history step ever held. Undo history should follow the document, and the window's keys should behave the same way in every field.

Today EditHistory gets two callbacks, Capture and Restore, and keeps WindowState snapshots of whatever the window shows. It decides "modified" by comparing against a saved_ snapshot. resetUnsaved sets saved_ to an empty WindowState so that any real state counts as different. restoreStep wraps Restore in a Quiet guard so that the widget signals it triggers do not record new steps. The class also sets the undo and redo shortcuts itself and installs an event filter on every QLineEdit to stop it claiming those keys. SettingsActions has a second filter of the same kind for Ctrl+D.

The root problem is that the history reads the window, not the data. Every question it asks goes through capture_(): what changed, whether anything is modified, what to restore. So it depends on text-field contents and on the callbacks being wired correctly. Now that the document owns the edits, the history should hold DecoderDocument::Edits and talk to the document directly. It will read with document_.edits(), write back with document_.restore(), and listen to the document's started and fileSaved signals instead of being reset by hand. That also lets the saved_ snapshot and the sentinel trick go. refresh will take its modified state from isModified(), which probably asks the document, and the Quiet guard will be replaced by a listening() check. I still need to confirm that listening() stops the document's change notifications during restore from being pushed as new steps.

Saving needs care. The old markSaved ran actionFinished, which pushed any pending edit as a step, and then marked the stack clean. The saved edits can differ from what was typed, because the file stores them in its own form. So after a save I set current_ to the document's edits and clear pending_. If the stack sits at its top (count above zero and index equal to count), I rewrite the last step's end state with a new endAt on SnapshotStep. That way an undo followed by a redo returns to exactly what was written. If the user has undone first, the stack is not at its top and no step is rewritten. I considered pushing the normalisation as a separate step, but that would give the user an undo step they never performed.

The shortcuts move out of EditHistory entirely. WindowShortcuts::addUndoCommands assigns Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z with a window context, and a new addChangesCommand does the same for Ctrl+D. One eventFilter then checks whether the pressed combination belongs to any of the window's actions. This replaces two copies of leaveKeysToWindow that each knew only their own keys. The new filter handles KeyPress as well as ShortcutOverride. When the undo action is disabled, the shortcut does not fire, and the key would otherwise fall through to the line edit's own undo. Swallowing it there means Ctrl+Z does nothing rather than producing text the history never held.

Other pieces have to follow. SettingsActions now takes the document, enables its actions from document_.hasFile() on the opened signal, and no longer sets Ctrl+D or adds itself to the window. FileActions drops its EditHistory include and works through the document. The window setup will need the new EditHistory constructor and the calls to addChangesCommand and leaveKeysToWindow on WindowShortcuts, which still needs a look.

Tests should pin down several behaviours. After a save whose written form differs from the typed one, undo and then redo return to the saved edits, and the window is not modified. When nothing can be undone, Ctrl+Z inside a line edit leaves the field's text unchanged. Ctrl+D inside a line edit opens the changes view instead of deleting a character. A fresh start from the document clears the stack and disables both actions.